When a QR payment has been taken for table 5 and every dish is then cancelled from a device, a device freeing the table should end the order. The money should be given back once and recorded, and the cashier told what to hand over, instead of leaving it to the till. The scripted device needs a case that drives this path.

This helper's `next(caseName)` scripts what a device does to table 5 for each named case. "free" frees the table and then closes it, but no case cancels every dish from the device before freeing. The order-ending code is changing so that an empty order holding till money gives it back, as the till's clear order does, and reports one text per tender for the cashier. I need a device-side scenario that reaches that path from outside the till process.

The new "cancel-free" case posts `staff.order_temp_cancel_by_guid` for guid t5-1 with qty 2 and prints the reply status with `say`, so the driving test can check the cancel went through. It then frees table 5 twice. The second free is the edge case. Once the order has ended there should be nothing left to give back, so the money must be recorded as given back only once. I still need to check that t5-1 matches the line that the test's setup puts on table 5. The driving test should pin down the cancel status, one given-back shift record, the cashier's notice, and table 5 ending free.